A window shown just before a long step that handles no messages, such as a wait window, never appears. It stays blank until the message loop runs again. Such a window must be put on the screen and painted immediately, before the step begins, so users can see that work is in progress.

Today UpdateWindow sends WM_PAINT right away, but only into the backing store when the window has an invalid region. The desktop maps a newly shown top-level window in its own time, so a paint made before the window is exposed is lost. Nothing reaches the screen until events are processed again. I want a call that waits for the top-level QWindow to report isExposed, for at most a second. While waiting it processes events but excludes user input, so clicks and keys stay queued. Then it repaints the whole top widget, which also paints every invalid child, and syncs with the display. Reusing UpdateWindow would not do this: it paints one window and never waits for the mapping.

The function must return early when the window is dead, hidden or has no native handle. It must also check again that the window is still alive after processing events, since the window could be destroyed meanwhile. The test hides a filler window and processes messages, then shows it with SW_SHOWNA and clears Painted before the call. It checks for exactly one paint without the loop running and checks that the rendered pixel at (30, 20) is red.